Users of the automatic info grid view have no way to narrow the rows by a column's values. They should be able to filter from the column headers without regard to case, and get the same custom filter dialog look used elsewhere in the app. Record-dependent actions should follow what is actually shown, so they are off when the filter leaves nothing.

Today TInfoGridView::InitializeView sets up the grid with enter-moves-to-next-cell, the indicator, equal-width tag groups and fixed bands, but never turns on column filtering. The banded grid can now filter: it has an on/off switch, a filter object with a case-insensitive option, and a hook that runs when the custom filter dialog opens. So in InitializeView I turn filtering on and make it case-insensitive, since users expect "bolt" to match "Bolt" and "BOLT". I point the dialog hook at TCommonUI::GridFilterControlDialogShow so the dialog looks like the other screens', rather than styling it here.

QueryCommandState disables non-global actions when the grid has no records, and it checks recordCount(). That counts source records, not the ones left after filtering, so an action would stay enabled while every row is hidden. I switch the check to shownRecordOrder().isEmpty(). A test should pin down several things. Matching ignores case. A field marked HideFilter gets no filter button. The count panel and the export show only the filtered rows. The custom dialog opens with the shared title and layout.